The desktop delivery application has no way to reach the updates screen. A shop user who wants to check for a newer Windows release and install it has to leave the app and find the installer manually. We want an updates page reachable both from the delivery workspace, showing the current shop name and the signed-in user's address, and from the startup screen before anyone signs in, showing that no shop is selected. Either way, the page should check the published Windows release catalogue, launch the installer and let the application exit for the update.

Right now the root view goes straight from DeliveryStartup to the session gate. Once authenticated, createSessionGate builds a DeliveryWorkspace and wraps it in a DeliveryPage that takes only the workspace. The startup frame gets a single factory, for the session gate. Nothing in this wiring can build an updates page, and ModuleServices owns the HTTP client, the backend, the bootstrap and the preference store, but nothing that handles the updates folder, launches an installer or quits the app.

I am adding a DeliveryUpdateSystem member to ModuleServices so it lives as long as the other shared services and is parented with them to the root. A free function, createUpdatesPage, takes the services, a shop name and an optional email. It builds a DeliveryUpdatesController from the shared HTTP client, the update system and windowsReleaseCatalogUrl(), then wraps it in an AndroidUpdatesPage. The page class name is odd for a Windows flow, but that is the existing presentation component and I am reusing it as it is. I am passing factories rather than a ready-made page. DeliveryPage and DeliveryStartup are in the presentation layer and should not know about the HTTP client or the catalogue URL, and they should also decide when the page is created. DeliveryPage's factory receives the store name and email from the workspace context. The startup factory passes a fixed "Aucune boutique sélectionnée" label and std::nullopt, since there is no session yet.

Other changes follow. DeliveryPage needs a constructor that takes the factory, and DeliveryStartup needs a third constructor argument. Both must show the page somewhere in their UI. The controller is allocated with new and handed to the page, so I need to check that AndroidUpdatesPage takes ownership, either by parenting the controller or by deleting it. Otherwise each time the page opens it leaks a controller. The factories capture the raw services pointer. That is fine because services is parented to the root, which outlives the pages it hosts.

Tests should confirm three things. Opening updates from the workspace passes the selected store's name and the signed-in email. Opening it from startup passes the placeholder label and no email. Both paths use the same shared HTTP client and update system.